The animated mark never stops. As long as a window is open and on screen, its mark keeps swaying and blinking and asks for a new frame every tick, even when nobody has touched the window for a long time. That wastes work and battery on an idle desktop. The mark should come to rest after a quiet spell: upright with its eyes open, not frozen mid-sway, and no longer ticking. Any input to its window should set it moving again: a mouse move, a click, a wheel turn or a key. So should the window coming back on screen, or the page showing the mark again.

Today the item runs on a clock `t` that advances while `running` is set and the window is exposed. The existing test shows the clock pauses while hidden and picks up a little past where it stopped, not at the start of the cycle. Nothing ever stops the ticking on its own, so an exposed window animates forever. I want the item to settle after a stretch without input. I'll expose that period as `restAfterMs` so a test can shorten it, and expose a `resting()` state next to `ticking()`. A long default belongs in the implementation, and I won't pin a number for it here.

How it settles matters. Stopping the clock the moment the quiet period ends would catch the mark at a random point in its sway, possibly mid-blink. Snapping to the upright pose would jump visibly. So once the period has passed, the item keeps ticking until the clock reaches the next upright pose, then stops there. In the cycle the upright, eyes-open poses fall at t = 0.5 and t = 0.0. So a clock at 0.45 should come to rest at exactly 0.5, and one at 0.95 should carry on through the wrap and rest at exactly 0.0. The value must land exactly on the pose, not just near it, so the test can compare for equality.

Waking has to catch input to the whole window, not only to the mark's own area. A user typing or scrolling elsewhere in the window is still present. Hover or press handling on the item itself would miss keys and events outside its bounds, so I'll watch the window's events. The likely way is an event filter that restarts the quiet timer and ends any rest on mouse move, press, wheel and key events. Two other paths must also wake it: the window becoming exposed again, and `running` being turned off and back on, which is how the page shows the mark again. While hidden and resting the item must not tick. That mostly falls out of the existing exposure handling, but it still needs a check that resting and exposure don't fight over the timer.

The test should be data-driven over the four kinds of input. Each row does the same thing: start the mark at 0.45 with a 100 ms rest period and wait until it rests. Then confirm it is not ticking and that t is 0.5. Move the clock to 0.95 and send the input. Check that it is awake and ticking at once, that the clock actually moves on past 0.95 or wraps below 0.5, and that it rests again, this time at 0.0. QTest has no wheel helper, so I'll build a QWheelEvent and send it directly, which needs the QWheelEvent include.

A second test covers waking without input. Let the mark rest, hide the window and confirm nothing ticks, then show it and expect it awake and ticking. Then let it rest again, toggle `running` off and on, and expect it awake again.